Some text can still come out in a serif face, especially under Wine or where MS Sans Serif is missing. This includes message boxes shown before any window opens and anything left in the system's dialog face. A masked field can also show a box instead of the mask character. All of the program's text should appear in a readable sans serif.

Today the sans substitutions for MS Sans Serif, Tahoma and MS Shell Dlg are installed through a function-local static inside NamedFont. They take effect only once some widget asks for a named font. A message box that appears before that point gets the system default. MS Shell Dlg 2 has no substitute at all, so it can fall to a serif face. I want a public, idempotent UseProgramFonts that keeps the same once-only static. main calls it right after constructing QApplication, RunBox calls it before building the box, and NamedFont calls it too. I also want to add the MS Shell Dlg 2 chain and hoist the shared tail of sans faces into a constant.

For SetMask, the field's own face may lack the mask glyph. I keep that face when QRawFont says it supports the character. Otherwise I walk its substitutes, then Tahoma, Arial and the last sans faces. I accept a face only if QFontInfo confirms it actually resolved to that family, and I keep the size. If no face has the glyph, the original font stays.

Tests should pin down three things. The substitutions exist right after UseProgramFonts and repeated calls change nothing. A field whose face already has the mask keeps its font.